When check slips are printed collated for the printer, the pages treat each slip as a separate item. That splits the two slips belonging to one table across pages and into different columns, so after stacking and cutting, a table's pair no longer comes out together. Collation should work per table: both slips of a table stay side by side, and each page holds as many tables as the "CheckPerPage" printer setting allows. With expanded slips, a page holds half as many tables as that setting. This should hold for different settings and for both slip styles.

As the test stands, it saves "CheckPerPage" as 2 and turns on `collated`. It then gathers the "MATCH 3 TABLE " lines into pages, splitting at each 80-dot separator. The expected order comes from the uncollated run, where each slip line is fed to `collatePages(inOrder.size(), 2)` as its own item. So the test pins down collation by slip, and that is the behaviour I want to replace. Every table produces two slips. Counting slips one by one lets a table's pair fall into different columns or onto different pages, and once the stack is cut the pair is separated. The report code that does the collation has to change so it groups by table. The test also has to check that grouping; as written it would reject the correct behaviour.

I want the rule to be explicit and table-based. The collated unit is a table. Each page gets k tables, and k is the setting. With expanded slips, k is the setting halved, and my case with a setting of 5 expects 2. The halving should round down, but I still need to check how the report code computes it, and also what happens when the setting is 1 with expanded slips. A result of zero tables a page cannot be allowed. That needs a look in the implementation even though this test does not cover it.

I'll make the test run over cases rather than add more copies of the scenario. The cases are plain slips at 2 and at 3 a page, and expanded slips at 5 a page. A `SCOPED_TRACE` names each one so a failure shows which case broke. For every case I first run the report uncollated and split the slip lines by table. The table key comes from the fourth word of the slip line, cut at the '/'. A new group starts whenever that key changes from the previous line. Before comparing anything, I assert there are at least 4 tables, because with fewer the column logic in `collatePages` has nothing to reorder. I also assert that each table has exactly two slips, so the fixture's assumption is written down and not implied.

Next I run the report collated and rebuild the pages the same way. The expected layout is `collatePages(tables.size(), tablesAPage)`, and each table index in it expands to that table's two slips in their original order. The page count has to match the layout, and each page has to match what I expect. This tests the order of slips inside a table as well as the order of the tables.

`req` is shared with the rest of the test, so the loop leaves `expanded` and `collated` set. Afterwards I reset `req.tables.checkSlips` to its defaults, because the next part of the test checks the round-3 question when round 2 has no score. The "CheckPerPage" setting is still saved at the last case's value. That is probably harmless for what comes after, but I should check it.

Some cases should be covered if the fixture allows it. One is a table count that does not divide evenly by the page size, which tests the last, short page. Another is the expanded case, where the collated layout has to come from the halved count and not from the raw setting. Using a setting of 5 tests the rounding down directly.